At a terminal, court access, period access and the number of days a member may book ahead are read from whichever member row the shared member register's cursor happens to be on. The same holds for the payment and penalty offers. If the office's register grid on the same station stands on another member, the logged-on member gets that member's rights. These checks must always use the member who is actually logged on, and they must not move the register.

Right now SessionRequest::CourtAccess, PeriodAccess and UpdateBookingList read "Crt_Access", "Access_N" and "DaysBookN" straight from the current row of m_data.ClublistTable(). MemberOptions tries to cover for this with onMember(), which calls locate() on that table by the logged-on MemberNo before the checks. That is fragile. It moves a cursor the office grid also uses, and any path that reaches the checks without calling onMember first reads the wrong member. The fix is to stop relying on the cursor and read the member's row by number. The logon controller gets a MemberRecord(memberNo) that returns an optional QSqlRecord. The three checks here use it, as do the Operator and Monitor offers, and onMember goes away along with its calls.

When no record is found, the answers are: no court access (empty access string), period access denied, and days 0. Only a stored -1 falls back to the station's DaysBook. The office-logon branch stays as it is. A test should log Adams on while the grid is positioned on Green, who has broader rights. It should check that court 2 is refused with the exact "Court Access Denied" text, that period 1 is refused, that no usage row is written, and that the grid still stands on Green. It should also check that a different card presented at the PIN step does not switch whose PIN is checked.